The media discovery and job discovery end-to-end tests each carry an identical fixture for running the discover binary with the plugin, an output directory and TZ=UTC. The two copies can drift apart. Both suites should share one definition so that future discovery tests run the tool the same way.

Today the MediaDiscovery fixture defines its own Discover helper. The helper prepends NWK_DISCOVER_BIN, --plugin NWK_PLUGIN_PATH and --out with the given path to the arguments, appends TZ=UTC to the environment, and calls testutil::RunProgram, capturing output into output_. It also owns a ScopedTempDir dir_. JobDiscovery repeats this word for word. I am moving the body into a shared DiscoverRun base fixture in its own header and making both fixtures empty subclasses. Each suite keeps its own class name, so existing TEST_F names and reporting stay as they are.

A free function would also work, but the tests reach dir_ and output_ directly as members. A base class keeps those accesses unchanged. The new header has to include gtest and TestUtil, and the members must stay protected. The existing golden comparisons in both suites already pin down the behaviour. If they still pass unchanged, the refactor kept the command line and environment the same.